The code-validation helpers used during data entry and verification take a variable index and look the variable up again inside, even when the caller already holds the variable. They should work on the variable itself. This avoids redundant lookups and keeps the helpers independent of index-based study access.

In both TEntrySession and TVerificationSession, CheckUndefinedCodes already holds a pointer v to the variable, and TEntrySession uses it for GetValueKind and the special code texts. Even so, it passes the integer index to FirstCodeOfNumberText and ListUncodedValues, which probably resolve that index again. AcceptValueSteps does the same with IsValidValueText. I want these helpers to take the variable object. Call sites that have v pass it directly. AcceptValueSteps only has the index, so it resolves it once with VariableAt(variable).

I am changing the helper signatures rather than adding pointer overloads next to the index versions, so there is one path and no drift between the two. Every caller must switch at once, including any not in these two sessions, and I still need to check for those. The helper-side studies file gains StudyVariableAt and StudyCompiler, probably for the helpers' new bodies. Tests should confirm that categorical, multiple and special-code texts are accepted or rejected exactly as before in both sessions.